Two crash-test children each open-code the same trick to force a crash while the allocator lock is held. The two copies have already drifted apart: only one waits for its holder thread to actually start. I want one shared, consistent way to do this, so the tests stay reliable and easy to keep in step.

Right now CrashWhileActivityAndAllocatorLocked does the trick by hand. It opens a pipe, sets the write end non-blocking, and writes 4096-byte blocks until the write fails. Then it makes the fd blocking again, dup2s it onto stderr, and starts a thread that calls malloc_stats(). That thread should then block writing to the full stderr while it holds the allocator lock. The code sleeps 50 ms and returns 91 if pipe() fails. CrashWhileAllocatorLocked has the same steps, plus an atomic "entered" flag it waits on before that sleep. The copies differ, and the sleep is only a guess that the thread has reached the blocked write.

I'll move this into one helper in tests/support/allocator_lock_holder.h, tarvo_test::HoldAllocatorLock(), which returns false on setup failure. Both children keep returning 91 in that case, so the existing failure code does not change. After the call they go straight to WriteThroughNull. Both holder threads are named locals that are never joined. The helper probably has to keep its holder thread alive or detach it, because destroying a joinable std::thread calls std::terminate. The test to check is that both crash children still produce their reports while the lock is held.